The lit-model setup in the bike drawing code can only be used from inside that file. Whatever else needs the same state has to repeat it by hand: lighting and light 0, the material at the current draw alpha, source-alpha blending and modulated texturing. The same goes for binding a texture so that it counts in the frame's render statistics, and for switching texture units 1 and 2 on and off. I want other drawing code to get exactly the state the bike and rider pass uses, with binds still counted, so the copies cannot drift apart.

Right now draw_bike_and_rider sets up its lit pass inline. It enables GL_LIGHTING and GL_LIGHT0, sets the front ambient-and-diffuse material to white with draw_alpha as alpha, and turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It also enables GL_TEXTURE_2D and sets the texture environment to GL_MODULATE. Texture binding goes through the static helper bind_texture, which also increments render_stats.texture_binds. A second static helper, bind_unit, makes texture unit 1 or 2 active, enables texturing and binds there, or disables texturing on that unit when given 0. It leaves going back to unit 0 to the caller. Because all of this is file-local, any other model drawing that wants the same look has to copy the GL calls and call glBindTexture directly. Copies like that either skip the bind count or drift from the bike's state.

My plan is to lift the inline setup block into a public draw_begin_lit_pass() and call it from draw_bike_and_rider where the block was. I will also rename the two statics to draw_bind_texture and draw_bind_unit and drop the static. Their declarations, with the comments, go in the header next to draw_push_body_matrix. The draw_ prefix matches the existing public function there and keeps generic names like bind_texture out of the global namespace. I'd rather export these small pieces than a larger "draw a lit model" function. The bike pass interleaves per-part matrices, shader selection in bind_texture_set, and a second additive reflection pass, and other callers will probably not share that structure. Keeping bind_texture_set and bind_reflection static is fine, because they encode the bike's normal/specular/environment slot choices.

The behaviour of draw_bike_and_rider must not change. draw_begin_lit_pass reads draw_alpha at call time, exactly as the inline block did, so a fade set before the call still applies. The order of calls matters. The lit pass is entered after the bike_draw_state is set up and before the part loop, as before. The later switch to GL_ONE/GL_ONE blending for reflections still follows it. The cleanup that turns unit 1 off and returns to SHADER_SLOT_FIXED now goes through draw_bind_unit(1, 0), which does the same thing.

There is an edge case for new callers. draw_bind_unit leaves the active texture unit on whatever unit it was given, so callers must switch back to GL_TEXTURE0_ARB themselves. The header comment says so, and every existing use here switches back to unit 0 right after its last draw_bind_unit call. Also, draw_begin_lit_pass does not restore anything, so a caller is responsible for turning lighting, blending and texturing back off if later drawing expects otherwise. The bike code apparently relies on its caller or later passes for that, so I'm not adding a matching end function yet. The gl_ext.glActiveTextureARB pointer is still only valid when the extension is loaded. bind_texture_set guards on shaders_active, and external callers of draw_bind_unit will need the same guard.

Beyond this file, the header has to gain the three declarations. Any other code that currently copies this state, or calls glBindTexture directly for model textures, is a candidate to switch over, but that still needs a look, case by case.

For testing, I'd check that the bike and rider render the same with shaders on and off, including the reflection pass and a partially faded draw_alpha. render_stats.texture_binds per frame should be unchanged for the bike. A new caller using draw_bind_texture should raise the count by one per bind.